Settings files carried over from Windows are often saved as "GBK", code page 936, and can hold the euro sign as the single byte 0x80, which GB18030 does not define. Such a file, even one with the euro sign only in a comment, should read as Chinese text, not garbage. One damaged line, or one written in the other encoding, should not change how the rest of the file reads. Writing a key with the value it already reads should not lose that line's bytes or touch the file. New values should be stored in the file's own code page, and characters the code page lacks should be refused.

Today the encoding is one choice for the whole file. UTF-16 is known by its byte-order mark. Without one, the file is UTF-8 unless it reads as GB18030. UTF-8 decoding accepts anything and turns what it cannot read into U+FFFD. A Windows file with a 0x80 euro sign is not valid GB18030, so it probably falls through to UTF-8, and every Chinese value turns into replacement characters. The same thing happens with any single stray byte. The reverse case fails too: a UTF-8 file can contain one line that an earlier version wrote in code page 936 after taking the file for the other encoding.

I want a code page 936 encoding of its own, next to Gb18030. It is GB18030 with 0x80 as the euro sign. The choice between UTF-8 and GBK should come from all the lines together, not from whether the whole file decodes cleanly. For each line I collect some evidence: whether it is valid UTF-8, how many multi-byte UTF-8 sequences it has, a score for common GB2312-row characters and the euro sign minus anything implausible, and whether it holds a four-byte GB18030 sequence. A four-byte sequence means the file is GB18030 proper, not the code page. UTF-8 decoding must then report failure instead of substituting, so that a line that is not UTF-8 can be read in the other encoding on its own. In a UTF-16 file, a lone surrogate still decodes to U+FFFD.

I could try strict whole-file decoding in a different order, but that is exactly what lets one bad line decide the result. Counting evidence per line handles the accidents. A GBK value such as C3 A9 happens to be valid UTF-8, but the file as a whole still reads 茅. A UTF-8 line with a lost byte can become valid code page 936, yet it should still read as UTF-8 with U+FFFD. A character cut off at the end of a line, or a 0xFF that starts no character, gives U+FFFD locally in either encoding.

Writing also has to change. A line that could not be read whole has to keep its bytes when its key is written back with the value it reads. To do that, I keep the file's bytes as read and compare them after building the new content. If nothing changed, the file is left alone and not replaced, so its inode stays the same. This has to hold for writeString with a key in different case, for writeStrings, where the last of two values for the same key wins, and for replaceSection with the same values. A real change is encoded in the file's own encoding, and the damaged line stays as it is. In a code page 936 file, € is written as 0x80, and a character the code page lacks, such as U+20000, throws IniRefused with the existing "值含有配置文件的编码不能保存的字符" message. A GB18030 file has every character, so € is written as A2 E3 and U+20000 as its four bytes.

The header comment has to describe this new behaviour. The corpus test needs a code page 936 file with a euro sign in a comment, where IME reads 搜狗拼音 and writing DefaultCK stores 分仓 in code page bytes.

The tests should cover each detection case, including a four-byte GB18030 character and the UTF-16 lone surrogate. They should check that writing a value unchanged keeps the bytes and the inode, that changed values are written in the file's encoding, and that the code page refuses characters it cannot hold.